Two scan tests in the Program suite each start a simulated hand-held with id 7 by hand. Each one sets the COM1 path, launches the simulator with a long argument list pointed at a pseudo-terminal, and then polls until that terminal appears. Only the baud rate differs between the two copies. Any change to how the simulated hand-held is set up has to be made twice, and the copies can drift apart. I want the setup written once, with the speed as the only thing a test chooses, so that more scan tests can be added cheaply.

Today ScanNamesTheHandHeldsSpeedAndIdAndWritesNothing and ScanStopsOnASignalAndOnEndParam open with the same block. It sets comPath to "ttyHHT" under the work directory. It starts TAVELIN_SIMULATOR with ids 7, a "hht" data directory, that link path, a baud rate and --quiet. It asserts waitForStarted, then polls up to 100 times at 20 ms for the link to exist. The first test passes 38400 and the second 115200. Neither test checks that the link actually appeared after the loop; each goes straight on to PutGoodFiles and starts the program.

I'll move this into a protected member of the Program fixture that takes the QProcess and the baud string. Using a member rather than a free function lets it set comPath, which the fixture presumably uses to fill COM1 in the settings files. A small wrapper that only builds the argument list would still leave the wait loop copied twice, so the whole sequence goes into the helper. The QProcess stays owned by the test, because each test terminates it itself at its own point.

ASSERT_TRUE cannot be used inside a non-void helper, so the helper returns bool and the test asserts on the result. It returns false if the simulator fails to start. Otherwise it returns whether the link exists once polling ends. That makes the tests slightly stricter than now: a simulator that never creates the pseudo-terminal fails at setup instead of later inside the scan, which gives a clearer message. The baud stays a const char*, which converts to QString in the argument list, so the callers pass "38400" and "115200" unchanged.

No test assertions change. The two scan tests should still pass, with the 38400 case still finding id 7 and writing nothing, and the signal case still stopping promptly. The behaviour to keep is that setup polls for comPath to exist before going on. Other tests in the file may start the simulator in a similar way and are worth a look for the same treatment.